Every vrc-tool command that loads a manifest reads the file in its own way, and failures are reported inconsistently. `verify` and `sign` only say "cannot be read", giving no cause. `report` says an unreadable file is "not a manifest written by vrc-tool export", which is misleading. All commands should read these files the same way and say why a read failed.

Today `RunVerify` opens the manifest with an `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. If the stream then tests false, it fails with the fixed text "cannot be read". `RunSign` does the same thing. `RunReport` has a similar copy, but it folds a read failure into a null parse, so an unreadable path gets the "not a manifest" message. `ManifestSignature::Check` reads the signature file through `istreambuf_iterator` and does no error check at all. None of these reads says why it failed, and none limits how much it pulls into memory. I am moving all four onto one `ReadSmallFile(path, why)` helper. It returns an optional string and fills `why` with a reason. A shared helper is better than patching each copy, because the copies have already drifted apart.

In `RunVerify`, the returned text feeds both `JsonValue::Parse` and `ManifestSignature::Check`. Both now take `*text`, so the bytes that are checked are the bytes that were read. `RunVerify` also drops its stream includes. In `Check`, the signature becomes a `std::string`, so `EVP_DigestVerify` needs a cast to unsigned char. A failed read there falls back to an empty string, and the existing "is not a signature of 64 bytes" message still covers it. I still need to look at whether the helper's limit and messages suit every caller. Tests should pin down several cases: a missing manifest gives the helper's reason in `verify`, `sign` and `report`. A readable manifest still parses and verifies as before. A missing signature file still gets the size message.